The table model test builds its file records by hand: it sets the native path, decodes the name with NameCodec, and derives the display extension itself. Other tests make records through a shared helper. This test should make records the same way, so a change to how records are built does not have to be repeated here or drift out of step.

The add helper in this test makes a ZQFile directly. It calls setNativePath, then setName on NameCodec::decode of nativeName, then deriveDisplayExtension. Only after that does it set the attributes and append the file to the FileList. Another test already makes records with record(path) from a shared helper, so the same steps probably live there. If this file keeps its own copy, the two can come to disagree, and the model test would then check records that the app never makes.

I plan to include the shared records.h instead of posix/namecodec.h and build the file with recordOf(path). I still need to check that records.h really provides recordOf, what it returns, and that the result takes setAttributes and can be moved into list.append. The size and time attributes stay with add, because they are specific to this test. Nothing new needs a test of its own. The existing model tests, including the QAbstractItemModelTester checks, should pass unchanged; that shows the shared helper builds the same records.